The check in appendTextLines that decides whether a hand-edited file's last line needs a line end before new lines go on is hard to read. It is a negated ternary with the byte order mark inlined as raw bytes. It should read plainly, with identical behaviour.

Today appendTextLines sets onlyMark by comparing the existing text with the literal "\xEF\xBB\xBF". It then builds end as "\r\n" only when the text is non-empty, is not just the mark, and its last byte is neither '\n' nor '\r'. That is a chain of negations inside a ternary, with the reason spread over three comment lines. I want to state the positive case instead: the text is already "ended" if it is empty, is only the mark, or finishes in '\n' or '\r'. end is then "" or "\r\n" from that one flag.

I also want to compare against a named BOM constant, kBom, rather than repeat the escape bytes. I still need to check that it is available here and compares cleanly with std::string. The result must be exactly the same, so tests should pin down these cases: empty file, BOM-only file, text ending in "\r\n", text ending in a lone '\r' or '\n', and unended text with or without a leading mark, which is the only case that gets "\r\n".